The single-instance check lets any local connection that never finishes its request stay open indefinitely, so one stuck or silent client can hold the running ternbell's listener hostage. Shutdown should also remove only the socket file this instance created, never one a newer instance has since put at the same path. Half-finished connections should be dropped after a bounded wait, and real requests should still be answered.

Right now the class keeps a QLocalServer and serves each QLocalSocket that connects. Nothing bounds how long a peer that has connected but not sent a whole request is kept. Cleanup of the socket file goes by path alone, so it can probably remove a file that another instance replaced. QLocalServer does not expose the socket file's identity, so I cannot easily check it. I'll own the listening socket myself in a TDescriptor, watch it with a QSocketNotifier, and split the work into Listen, Accept, Serve and Drop. Accepted connections go into FPeers, oldest first, each as a small private TPeer. A new PeerTimeout, next to ReplyTimeout, bounds how long a peer without a full request is held before Drop closes it. Listen records the device and inode of the file it binds (FSocketDevice, FSocketInode), and the file is removed only while it still matches them.

Edge cases: a peer that sends part of a request and then stalls, a peer that disconnects mid-request, several peers waiting at once, and a stale file left at the path. The request test stops using QLocalSocket and speaks to the socket through plain connect, send, poll and recv. It should still show that only the show request opens the settings, and that any other request is answered or dropped, without the test hanging.